The main menu gives no way to export the design's 3D model as a VRML file, save the 3D view as an image, or print the 3D view. Users need these commands from the main window, without first opening and focusing the 3D window by hand. Each command should bring the 3D window forward as needed and open the right save panel or print settings sheet. VRML export should offer a "wrl" file type.

The event handler already handles import of a 3D object: it asks for a path, through an injectable chooser if one is set and a file dialog if not, then passes the result to the main window controller's panel-end method, with 0 for a cancelled dialog and 1 otherwise. VRML export fits the same shape. I give it an injectable `chooseVRMLSavePath` so tests avoid a modal dialog. Without one it falls back to a save dialog parented to the given window, or to the controller when none is given, defaulting to a localized "Untitled.wrl" with a VRML filter and an all-files filter. The chosen path goes through `QFile::encodeName`, and then to `exportVRMLSavePanelDidEnd`. With no controller or no current document it does nothing, and an empty path counts as cancel.

The image export and 3D print commands belong to the 3D window. The anonymous-namespace `BringLiveViewForward` already serves the render commands, so I add two one-liners beside them that call `displayExport3DSavePanel` and `showPrint3DPropertiesPanel` on it. The print-sheet declarations move out of the controller's earlier section, probably into a new export section, and that needs checking. A test should inject the chooser and check that cancelling ("") reaches the panel end as 0 while a real path exports.